The HTML report copies the verified file's name into its header as it is. Terminal escapes, bell, carriage returns, newlines, DEL and C1 controls in that name should not reach the page. Each such character should show as a single "?", so the header stays on one line and renders cleanly.

As far as I can tell, GeneraInformeHtml writes the "FICHERO: … Norma: …" heading using the file name it is given, unfiltered. A name on disk can legally contain ESC sequences, BEL, CR/LF, DEL and the UTF-8 C1 control U+0085. I don't want to turn these into character references the way CaracteresFueraDelJuegoDePaginaComoReferencias does for characters outside the page's character set. A reference to a control character is not valid HTML and still carries the control. So every control character should become "?". The two-byte sequence \xc2\x85 must count as one character, giving one "?", not two.

The test builds a name with ESC "[2J", BEL, CR, LF, DEL and U+0085, and writes a matching (Dat).txt beside it. It expects the exact heading "FICHERO: r?[2J?????.xml Norma: U19.", which keeps the printable "[2J" and produces six question marks. It also checks that bytes 0x1b, 0x07, 0x7f and 0x85 appear nowhere in the page. It leaves out CR and LF because the page probably uses them as line endings. I'll also check whether other places that show the name need the same filtering.